When the viewer has a shot (an image sequence) open, its status bar shows the image size, depth and last job time, but not which frame is on screen or what frames the shot spans. Someone stepping through a shot cannot tell where they are. The status bar should show the current frame and the shot's range, and show nothing extra for a single image.

Today DrawWindow builds the status text from the snprintf'd facts, which are image size, bit depth and last job milliseconds. When m_frame.statusLine is non-empty, the text is that line, then "   |   ", then the facts. It is a const std::string, and nothing in it refers to frames. The worker now publishes frameNumber, firstFrame and lastFrame in yViewerFrame. The defaults are 0, 0 and -1, so "no shot" means lastFrame < firstFrame.

My plan is to drop the const. When lastFrame >= firstFrame, I prepend "Frame N of first-last   |   " to the existing text. When that test fails, nothing changes, so a still image, or a failed open while no shot is open, keeps today's line exactly. A one-frame shot where first equals last still counts as a shot. I want the frame at the front so it stays visible even when the status line is long.

The tests should pin down three things. A shot shows the right number and range, and that number updates after a "frame N" script step, including a clamped out-of-range N. A plain image shows no frame prefix.